There is no way to ask whether a piece of UTF-16 text can be written in the ANSI code page without loss. Converting silently turns any character outside the page into '?'. Callers need to be able to check this beforehand, so they can refuse or warn instead of storing corrupted text.

The code page functions today convert in both directions. WideToAnsiChar and WideToAnsi map any character missing from the page to '?', and the tests confirm this for each entry in kMissingCases. That substitution happens silently, so a caller cannot tell a real '?' in the input apart from a lost character. What I want is a predicate, IsAnsiText, that answers "does every character of this wide string exist in the page". Scanning the output for '?' is not an option, because a genuine '?' in the input would give a false result.

The tests should pin down both directions. First, the wide string built by decoding all 256 bytes has to pass. That covers the upper half and any control bytes, and it means the predicate agrees with AnsiToUtf8 and Utf8ToWide. Second, a string with a plain "A" in front of a missing character has to fail. The leading "A" proves that one bad character after a good one rejects the whole string, not just the first one.